Each reply on the real-time log page makes the log table and its row header repaint far more than the rows that actually changed, which makes an ever-growing log slow to follow. A new row should repaint only the new row and whatever it moves.

Today `initRealTimePage` sets up `ui->data_view` by hand. It installs `LogHeader` for both orientations and switches to `ScrollPerPixel`, so the view does not walk every row after each append. Repaint cost is still high. The stock header repaints every visible section whenever a row is inserted, and nothing limits the table's own painting to the new area. Fixing that means the header has to take over its rows-inserted handling and paint an opaque background. The view also needs a shared way to paint its background. That makes the table and its headers one unit, and their setup belongs with the view's own class (probably the one behind `logview.h`), not in the main window.

So I take the header installation and the scroll mode out of `initRealTimePage` and drop the `logheader.h` include here. I still need to confirm that `data_view` really gets that class in the form, so it keeps both headers and per-pixel scrolling. Otherwise the old walk over all rows comes back.

The edge cases belong to the header. Rows inserted before the end, and a header whose updates the table has turned off while removing rows, must fall back to the stock handling. A test should send a reply with the log page visible and let the deferred painting settle. It should then check that the header and table painted only the region of the new row. It should also check that the view still follows the newest row unless the user has scrolled up.